Nothing in the test suite exercises the documented walkthrough of the app end to end with the real conversion engine. That walk starts at the title screen, converts the sample photo, reaches the result screen, saves the converted image and the before/after comparison, posts to the share outbox and retries. A regression anywhere along it could slip through, because today's runner tests only cover pieces of it. What is wanted is an automated check that runs the walk against the headless runner. It should confirm the saved images, the shared post, the reveal sound, the alert answer and the logged analytics events. It should skip cleanly when the runner is not built.

The runner tests already cover usage errors, and a fixture-based class, RunnerRoadTest, drives the photo-choice road from a library folder. Nothing ties together the whole documented walk that scripts/app-walkthrough.sh performs. I want one test that invokes that script against the headless runner, writing into a per-process temp directory. Then it inspects what landed on disk. I'm making it a plain TEST rather than reusing the RunnerTest fixture. The script owns its own output tree, so the test only needs a fresh path and a check that ./tavro_app_headless exists beside the tests. If the binary is missing it should GTEST_SKIP, not fail.

The script's combined stdout and stderr go to a sibling .txt file. A failed run then reports that log in the assertion message, and later expectations can search it. I'm looking for "sound Surprise.mp3" as evidence that a real result was revealed, and for the alert answered with "前後比較", which proves the comparison save went through the dialog.

For the album I don't want to depend on file names or iteration order. I'm reading each PNG's IHDR width and height as big-endian ints at offsets 16 and 20, after checking the "PNG" signature bytes. Then I sort the pairs and expect exactly {512,512} and {1024,583}. That pins both that two images were saved and that the comparison image has its combined layout. Sorting needs <algorithm>.

The outbox under home should hold exactly one post directory. Its post.txt should contain "text: #タヴロ" and its image.png should be a PNG. home/analytics.jsonl should record the 変換後画像を保存する, 比較画像を保存する and リトライ events. The script is expected to leave a screenshot shots/7-retry.png, and I check it exists. Whether the script really writes those paths is something I still need to confirm against its contents. At the end the temp tree is removed, and it is also cleared before the run in case an earlier run left it behind with the same pid.